When a form with a split editor is loaded, per-pane settings come back wrong. Settings saved before PaneIndex land in whatever pane the loading control currently points at, and those after it land in the saved pane, so the two panes end up different. A form holds one value per property, so every loaded setting should reach both panes. The saved pane choice should still be restored.

Right now LoadProperties walks ZuPropertyTable and writes each row except FileOpen through WriteMember in table order. PaneIndex is just one of those rows. Writes of pane-specific properties go to the pane selected by paneIndex_ at that moment. So rows before PaneIndex follow the loading control's own pane, and rows after it follow the saved one. A saved LeftMargin and BackColor can end up split across the two panes. Reordering the table would only move the problem, because a single stored value still has to reach both panes.

My plan is to set paneIndex_ to -2 for the whole load, which the pane-aware setters are meant to treat as "both panes". I will hold back the PaneIndex row and write it only after every other row and after FileOpen. I still need to check that each setter really honours -2. I also need to check what writing an empty QVariant for PaneIndex does when a bag lacks that row, so paneIndex_ is not left at -2. While here, I will skip an empty Font string outright instead of handing it to fromString. A test should set different pane values before and after PaneIndex, save, and load into a control pointing at pane 0. It should then check that PaneIndex comes back as 1 and that both panes report the loaded LeftMargin and BackColor.